A process that converts many songs in a row, such as orvo-batch or other library callers, gives each track buffer a large minimum allocation. That makes the C library return memory to the system and refetch it between songs, which slows batch work. On several threads it also stalls the other processors. Buffers should start small enough to avoid this churn.

Right now kFirstMemory is 64 KiB. The reasoning behind it was that untouched pages cost nothing, so a typical track never has to move, and the size stays under the point where the C library maps memory on its own. That argument only looks at one conversion. In a long-running process that converts song after song, the combined working memory of a conversion can exceed what the C library keeps. When that happens it hands the memory back to the system, and the next song has to fault those pages in again. With several threads, each such return also stops the other processors. So the generous first size costs more than the copies it saves.

I'm lowering kFirstMemory to 16 KiB and rewriting the comment to explain this. Copying a growing buffer stays cheap because its memory doubles: the total extra copying is bounded by writing each byte once more. The new comment also states that the value is a floor that applies whatever -t asks for, and that it is the first size the growth rule counts. Related to that, I still need to check how kGrowthKB and kb_bytes combine with this floor. A test should confirm that a small track's buffer starts at 16 KiB. It should also confirm that a track well past that size still grows correctly and ends with the end-of-track bytes intact.